The serial monitor window wastes work on fast instruments. Lines can arrive every frame, yet each cell the table draws builds all three texts of an entry (time, visible bytes, outcome) and then keeps only one. The log also redraws on every frame. Cells should cost only what they show, and updates should come at a readable pace.

Today MonitorCells returns a TMonitorCells struct holding all three strings. That means the time format, ShowControlCharacters over the bytes, and OutcomeText with the curve names all run for every cell. CellText then picks one by column index with a nested ternary. A table draws row by row and column by column, so each visible entry is formatted three times over, and the outcome text is probably the costliest part. I'll replace the struct with a column enum, TMonitorColumn, which needs <cstdint> for its uint8_t base. MonitorCell then switches on the column and computes only that cell. Outcome breaks out to a final return, so every path still returns a string even if the switch is incomplete. CellText casts its column int straight to the enum. That relies on the table having exactly three columns in this order, which I should check. Column 2 maps to Outcome, as before.

The window also gets a refresh pace. OnChanged now rides a frame no earlier than m_refreshed plus 100 ms, and Refresh stamps m_refreshed. A test should pin down that each column's text matches what the old struct produced, including the "→ " mark only on sent entries.